When the PostgreSQL store gives up on a statement (the caller cancels, a row or byte cap is passed, or the server stops answering), closing the connection can block. Before closing, it sends libpq's cancel request, which waits on a fresh connection of its own. To bound that wait, the store also forces a tcp_user_timeout onto every connection. Giving up should return at once and never wait on the network. The server should still stop the abandoned statement promptly, so it does not run until its time budget. This should hold even if an earlier statement in the session changed settings.

Today `Connection::close()` checks `in_flight`, the count of synced batches whose end has not been read. If it is above zero and the connection is OK, it calls `cancel()`, which is `PQgetCancel` and then `PQcancel`, before `PQfinish`. `PQcancel` is blocking: it opens a new connection and waits for it. So any path that gives up on a statement stalls inside `close()`, which is supposed to be `noexcept` and quick. Over TCP the only bound is the `tcp_user_timeout` that the constructor adds from `connect_timeout` when the connection string has none. That bound also leaks into the store's own connection. And a cancel that reaches the server before the statement does is simply lost.

PostgreSQL 14 can do this job itself. With `client_connection_check_interval` set, a backend polls its socket while a statement runs and ends the statement once the client is gone. If the setup turns it on at 100 ms, `close()` can be just `watch->drop()` plus `PQfinish`. libpq's goodbye goes only as far as the socket takes it, and the server ends the statement within about 100 ms. With no cancel, `in_flight` has no reader, so I drop it and its bookkeeping in `sync()` and `synced()`. I also drop the forced `tcp_user_timeout`, since its only purpose was to bound the cancel. An explicit `tcp_user_timeout` in the connection string still passes through with the other options.

I could fold the setting into `setup_command`, but that would break older servers. A server before 14 refuses the setting, and so does one built on a platform where it cannot detect a closed socket. An error in a pipeline batch skips the rest of the batch, so bundling would fail the whole setup there. Instead it goes into its own batch after its own `sync()` in `set_up()`. A new `set_up_done()` reads the setup's results as before with `ran` and `synced`. It then drains whatever the check batch returns without judging it, and reads that batch's sync. I still need to confirm that `next_result()` hands back an error result rather than throwing. On those servers the statement falls back to running until `statement_timeout`, which is the documented degradation.

The setting is session-level, so a user statement can run `set_config('client_connection_check_interval', '0', false)` and switch it off. It matters that the reset path, which runs `rollback_command` and `discard_command` and then the setup again, ends in `set_up_done()`. That way the check is re-applied along with the rest of the setup. Both call sites, the connect path and the reset in `query`, have to use the new helper, or the check batch's answers would stay unread and the pipeline would fall out of step. The comment about closing past a cap should stop mentioning cancellation.

The options header needs its wording updated as well. A given-up statement ends for the caller at once, and the server ends it within 100 ms on 14 and later, or at the budget before that. `connect_timeout` no longer doubles as `tcp_user_timeout`.

The existing test that cancels a runaway `generate_series` count and polls until no backend runs it should still pass without the warm-up query. A warm-up was only needed because a cancel could arrive before the statement did. The test should also run that check after a statement that sets the interval to 0, and after one that does so and then fails on division by zero. The last case pins down that the session reset restores the check. The reconnect test's comment should say that the server ends the closed session's statement.